In the database browser's grid, a row the user stores after his statement ran (a new row, or one whose rowid he renumbers) can take the rowid of a row of the statement's that was removed since. The listing then mixes the two up. Once the statement's old row is refused as gone, his own row under that rowid is treated as removed too. A renumbered row's place can show up as removed. The two need to be kept apart. His row should stay his, be listed once, and be refused only when another workstation changes or replaces it.

Today BrowserListing keeps two sets about identities. The first is removed_, the rowids whose edits were refused because the row was gone. The second is added_, the rowids the user stored himself. Both are keyed by rowid only. In readRow, a rowid found in removed_ returns nothing at once. In readRows, a row is marked removed when the page's own removed column says so, or when its rowid is in removed_. That is fine while each rowid names one row. It breaks once SQLite hands a freed rowid to a new row, which is easy when the deleted row had the highest id. In the test I build, another workstation deletes id 9 and the user's next insert gets 9.

The cause is that "the statement's row 9" and "the user's row 9" share one key. When the grid tries to edit the statement's row 9 as first shown, BrowserUpdate refuses it as gone and the screen calls listing.removed(9). From then on readRow hides the user's own row 9 as well, probably leaving him a row he just stored that he can no longer read or edit. Renumbering has the mirror problem. The place the user renumbered into 9 would be checked against removed_ by its new rowid, so his own row could show as removed in the statement's place.

I keep the user's rows apart from the statement's. There is a map, own_, from rowid to his row's state, including whether it is gone. There is also a set of places, ownPlaces_, that show his row because he renumbered them. readRow consults own_ first and only falls back to removed_ for the statement's rows. readRows works out, per place, whether it is one of his. It applies removed_ only to places that are not, and passes that per-place flag on to byRunMark. Each own row is checked by the mark of its first read, not of every read, so that another workstation's edit of it shows up as a change. The other route would be to un-mark a rowid in removed_ when added() is called. But then a page read again would show his new row in the statement's removed place, and it would be listed twice. Keying places rather than rowids for renumbered rows keeps the rule that a page read again is read by the run's mark. start() has to clear both new containers, and the header comments on rows(), row(), removed(), added() and renumber() need to say the new meaning.

The edge cases are several. The freed id can be taken by another workstation's insert rather than the user's: then the statement's place stays removed and nothing is his. A fresh id that frees nothing must leave row 9 as it was. A renumber into the freed id has to show his row at place 0 and the removed row at place 8. His row can also be edited at another workstation, or deleted and re-inserted under the same id. The first should refuse with the "changed at another workstation" text. The second should refuse with the "no longer there" text and then read as absent.

The test drives the listing as the screen does. It calls BrowserInsert or BrowserUpdate, then listing.added(), listing.row(), and listing.renumber() where a row is renumbered. It then edits his row with the as-shown values and reads page 0..9 again. It asserts that place 8 is removed exactly when the id was freed, and that his row appears among the statement's rows only when renumbered. An edit of the statement's row 9 as first shown must be refused as gone without touching his row. After listing.removed(9) his row must still read back with his text. Finally another workstation's change must give the expected refusal text, or none.

I use schema::EnsureFile to build a real tarncharge file with its removal logging, and fill items with ids 1 to 9. That is why the test includes framework/schema.h.